Several source lines in the Modbus test file and in the simulated bus and device helpers run well past the project's line-length limit. There are long expected-text entries in the frame text-form table, an overlong test helper signature, and wide ternaries, sleeps and sorts. The trailing comments on the Device fields are also out of alignment, and there is a stray blank line after a private: label. The code should be reformatted to the house style with no change in behaviour, so that diffs stay readable and formatting checks pass.

This is a pure formatting pass. In the test file, two entries in the ModbusFrame TextForms case table put the make(...) call and the expected string such as "[ addr 10 ] [ DVX FILE WRITE ] [ 0x3 0x8 0x4 (4 data bytes) ]" on one very long line. I break each entry after the frame so the string sits on its own line, indented under the opening brace. The waitFrames helper signature, with its default two-second limit, gets its second parameter wrapped and aligned under the first. Nothing in the bodies changes. The cases loop still compares text(frame) to expected, and waitFrames still waits on the condition until frames.size() >= count or the limit runs out.

In the other files I do the same sort of work. I align the trailing comments on the Device members, wrap the garbage-gap condition and the paced sleep_until in PtyLine, and split the scanSlot ternary, the out.insert call and the sort lambda in Bus. I also drop the blank line after private:. I would rather run the project formatter than hand-edit, so the result matches its configuration. I still need to check what column limit that configuration uses. The risk is an accidental token change, since comments and string literals must stay byte-for-byte the same. No new test is needed: the existing suite passing unchanged, together with a clean formatter check, is the proof.